The signal-file format code (the .wfm/.wfe readers and writers, byte input/output, sample-period snapping and the shared result type) sits in the same namespace as the editor's component-set files. Other parts of the project, such as the generator transfer code and the fuzz harness, need those formats and should not have to reach into the editor's namespace. The formats should stand apart, and the component-set functions should still report through the same result type.

The component-set header declares EncodeComponentSet, DecodeComponentSet, WriteComponentSetFile and ReadComponentSetFile inside wavsmith::files. Their return type is an unqualified FileResult, which today resolves because the result type is declared in that same namespace. Once the format types move into their own namespace, that name stops resolving there, and the declarations break. I see two options. I could put a using-declaration in the header, but then every file that includes it gets the name pulled into wavsmith::files without asking. So in the header I spell out formats::FileResult on all four declarations. In the implementation file I add using-declarations for FileResult and Problem near the top, with a short comment that set commands report through the signal files' result and problem codes. That keeps the body unchanged. KnownPeriod calls SamplingRateOfRing, which moves too, so I qualify that call.

The functions themselves stay in wavsmith::files. Their defaults, documented limits and behaviour are unchanged. Every caller that writes files::FileResult, files::ByteInput, files::FileInput or the .wfm/.wfe header types has to follow the move: the editor's ShowResult and menu handlers, the generator streaming code (which drops its files alias), the fuzz harness and the tests. I still need to check that the header's includes bring in the declaration of the result type under its new name.

A test should confirm that everything builds. It should also confirm that a refused image from DecodeComponentSet still carries text in both languages and leaves the record and zone blocks untouched.